Hashing the installed file before applying a delta reads it in the small payload-sized blocks, which means many reads over a large old file. On failure the function returns a bare -1 that does not say why. Hashing should use fewer, larger reads, and callers should learn whether memory ran out or the old file could not be read.

Right now HashDeltaSource allocates a buffer of kPayloadBlockBytes and calls the source callback once per block of that size. It returns -1 if either the allocation or a read fails. That block size suits inflating records, but hashing a whole installed file this way costs many source calls. The -1 also leaves callers unable to tell a memory failure apart from a read failure. The extraction side is being reworked around delta plans, and it probably wants to report the exact cause. I'll give hashing its own block constant, kDeltaHashBlockBytes, set to 0x100000, and declare it in the header beside the other delta constants. I won't enlarge kPayloadBlockBytes, because inflation depends on it.

The function will return kPayloadOk, kPayloadNoMemory, or kPayloadOldReadFailed. Any nonzero result from the source callback becomes kPayloadOldReadFailed. Callers that compared against 0 need a look. A test should hash a source bigger than one block whose size is not a multiple of the block. It should check that the hash is unchanged and the reads are the expected large chunks. It should also check each error code.